The canvas's knowledge of its tools is scattered. The mouse-down, the cursor areas and the key handling each compare the selected tool against specific tools such as Arrow, Contour, PointPen, Shape and Marker. The press code also keeps its own table that maps each creation tool to an object class name. Adding or changing a tool therefore means finding and editing several switches and comparisons in different files, and they can drift apart. I want each tool's behaviour to be stated once, in one place, so that press, cursor and key handling all consult it. What a click, cursor or key does today must stay exactly the same.

Today `interactionForPress` reads `selectedTool()` as a bare `VekTool` and compares it at every step. Contour with a contour already being captured goes straight to a `ContourInteraction`. Arrow gets table-border resizing, the caps-lock editing of path points, control-click to the object set, and finally a `SelectInteraction`. PointPen is excused from the "path being edited takes nearby clicks" rule and keeps editing its own `VekObjPoints`. Shape sends control-clicks to the object set only while its panel is the visible tool option. Everything else falls through to `interactionForTool`, which looks up a class name in `classForTool`. It builds a `CreationInteraction` from that name, or a `ContourInteraction`, or defaults to select. The same kind of tool-by-tool branching appears in `resetCursorRects` and in `doEventForChar`.

The cause is that there is no description of a tool, only its enum value. Each site re-derives what the tool means, and the class-name strings are the only link to what a creation tool makes. My plan is a per-tool record reached through `toolBehaviour(selectedTool())`. It holds the questions the canvas asks: whether the tool works on the selection, whether it extends the edited points path, how it treats control-click given the visible tool option, its cursor and whether that cursor covers everything, whether it takes the marker keys, and what kind of press it owns. A single `startToolPress` then builds the interaction a tool owns, given the view, `m_contour` and `askToCloseContour()`.

I prefer this to keeping `interactionForTool` and simply moving the switch. A record answers the press, cursor and key code from one row. Asking it about behaviours, such as "works on selection" or "extends edited points", rather than identities keeps the ordered decision logic in the view unchanged while removing the tool names from it. For creation tools, `CreationInteraction` should take a function that makes the object instead of a class name. That way the kind is bound directly rather than through a string. The interaction should also depend on a narrow `InteractionCanvas` interface instead of the whole `VekView`, so a tools row can build it without pulling in the view. `VekView` then has to inherit that interface and mark `commandContext`, `selectObject`, `deselectObject`, `objectUnderPoint` and `objectsIntersectingRect` as overrides.

There are edge cases to preserve. The contour press must still be taken before `setCurrentPage` when `m_contour.isCapturing()`. On later presses it must still go to the tool's own press after the selection is cleared. The arrow's select interaction now comes from the same `toolsOwnPress` lambda. Every `worksOnSelection()` call has to be true for Arrow alone, or the table borders and caps-lock editing would leak to other tools. `extendsEditedPoints` must be true only for the point pen, and the option key must still end editing and start a new path. In the cursor code the contour's old early return sets an Arrow cursor over the whole view. That needs a row whose cursor is Arrow with `cursorOverEverything` set, so it still comes before the grab and path-editing checks. The other creation cursors come after path editing, as before.

Also to change are the cursor rects and the key handler (`markerKeys` replacing the Marker checks), the creation interaction's constructor and its `.cpp`, and probably the build files, which need to list the new tools sources. The file's header comment should now say that the tool is asked through its row.

Tests should cover press dispatch for each tool: arrow selects, each creation tool creates an object of the same class it did before, contour captures both while capturing and from idle, and the point pen continues its path unless the option key is held. Control-click with the shape tool should reach the palette only when its panel is visible. The cursor kind for each tool and the marker up and down arrow thickness keys should be checked too.